A breakpoint condition that cannot be evaluated (it does not parse, is blank, or names something that does not exist) passes silently and the run goes on. It should end the run with an error that names the condition. Separately, DIM should announce the variable it changes.

Today `RunTimeError` writes the "Breakpoint condition "…": " line itself. It switches `ExpressionMode` off and then forces it back to true instead of restoring the earlier value. `EvaluateBreakPointCondition` just returns "Error!" when the cached parse failed, so nothing is reported. I want one member, `ReportConditionFailure`, that records a line against the command as an error or a warning, prefixed with the condition. It saves and restores `ExpressionMode`, so `RunTimeError` and the new condition-failure path share the same wording. The evaluation's error lines carry "Error: " and "Warning: " prefixes. Warnings stay warnings only when a real error is present; when warnings alone made the evaluation fail, they are its errors. A blank condition gets its own message.

`DimInit` returns nothing today, so `StepDim` cannot tell a refused DIM from a real one. I'll have it return false when it rejects the bounds (non-positive, too large, bad index) and nothing changed. It returns true otherwise, including when `GetInstance` fails partway, since cells may already have changed. `StepDim` then announces the change only on true. Tests should pin a bad or empty condition ending the run with the named message, and a refused DIM raising no change. The increment test should now expect {0, 0, 1}, because "++" in an expression announces its own change.